Saving the local data gets slower and uses a lot of memory when the stored raw API response is large. The raw response is by far the biggest value in the saved state. The current save path builds several large temporary strings around it before writing one text value to preferences. Each of these copies reallocates and briefly doubles memory use. Saving should produce exactly the same JSON text as today, including the `null` case and the comma handling, but with far less copying and reallocation. A related small cleanup in the node-selection loop of `loadGlobalData` is welcome too.

In `save()` I serialize `localData` minus `kApiRawData` into a compact JSON document, turn it into a QString, and chop the closing brace. Then I append a comma if the object wasn't empty, and concatenate `Json::quoted(kApiRawData)`, a colon, and either `null` or `Json::quoted(m_savedRaw.toString())` plus a final brace. For a large raw string this creates a quoted copy of the whole raw text. The chained `+` operators and `+=` onto `text` then grow and copy it again. `quoted` itself only guesses its capacity (size plus size/16 plus 2), so heavy escaping can still reallocate it.

I want to write the literal straight into the destination buffer. I'll add `Json::appendQuoted(QString &out, QStringView)`, which counts the exact escape overhead first. That is one extra char for a quote or backslash and five for a control character below 0x20. It reserves once, then runs the existing escaping loop. `quoted` becomes a thin wrapper, so its output is unchanged. In `save()` I keep the compact head as a QByteArray and drop its last byte, and reserve `text` up front from the head size, the raw size and some slack. The real growth guarantee comes from `appendQuoted`'s own exact reserve. I convert `m_savedRaw` once, into `raw`, and reuse it. The `text.size() > 1` comma test still runs after the head is appended, so an empty `rest` (`{`) still gets no comma. In `loadGlobalData` I hoist the one-element key path out of the loop and drop the `groupMap` temporary; behaviour is identical.

Tests should pin byte-for-byte equality with the old output. That means an empty and a non-empty `rest`, a null `m_savedRaw`, and a raw string full of quotes, backslashes and control characters. It also means `quoted` matching `appendQuoted` on an empty prefix, and `appendQuoted` preserving what is already in `out`.